Gesture begin/end notices can arrive on any thread: the host's audio or automation threads as well as the editor's message thread. When a host thread and the editor touch controls at the same time, the plugin's bookkeeping of which controls are held is not reliable, and work off the message thread may allocate. With arm-to-record on, a recording request from a host thread can also start a recording for a gesture that has already ended. Gesture reports from any thread should allocate nothing off the message thread. Live-mode power and recording marks must end up matching the controls actually held.

InternalPlugin::parameterGestureChanged keeps its set of held controls in activeGestures, a growable array. It calls addIfNotAlreadyThere when a gesture starts and removeFirstMatchingValue when one ends. Live mode reads that set to decide whether the power stays on. The function runs on whichever thread began or ended the gesture. A host thread and the editor's message thread can therefore edit the same array at once. Adding to it on a host thread may also allocate. When arm-to-record is on and the caller is not the message thread, the recording is handed to the message thread. By the time that request is handled, the gesture may already be over, and a late request would still mark the control and build a sequencer modulator.

I will replace the array with a counter and give each MidiParam its own held flag. A start does an exchange to true on that flag and increments only if the flag was clear. An end does an exchange to false and decrements only if the flag was set. This keeps the old addIfNotAlreadyThere behaviour: a repeated start counts once, and an end with no start does not push the count down. I considered putting a lock around the array. That would make the audio thread wait on the editor and would still allocate. Preallocating the array would remove the allocation but not the data race. Both options are worse than a few atomics.

Order matters on the end path. The held flag has to clear before markRecorded(param, false). The message-thread handler for a recording request then either sees the gesture still open and sets its mark before the end clears it, or sees the gesture ended and does nothing. That handler probably needs to check the parameter's held flag before recording; I still need to look at it. It must not check the value object's gesture flag. The editor keeps that flag set until after the host hears the end, so it says nothing about whether this particular gesture is still held. I will also return early when findRegistered gives no MidiParam. Today a null parameter still gets added to the held set.

The first test pins the recording race down. The value object's gesture flag stays set with beginGesture throughout, as it does for the editor. A separate thread reports a start, and in one case also the end, before the message thread runs. After pumping, the control should be marked, and the first modulator should be a seq, only in the case where the gesture is still held. Ending the gesture then has to clear the mark in both cases.

The second test is a stress test. A host thread presses and releases one control 2000 times under an AllocationCounter, which must count zero. Meanwhile the message thread loops beginGesture, pump, endGesture on a second control, with live mode and arm-to-record on. Afterwards the power must read 0 and neither control may show a recording. Holding a control must switch the power to 1, and releasing it must switch it back to 0.

For that second test I will build a plain TestModule with two parameters instead of the master. The master probably loads settings that switch live mode off partway through the test. Each test finishes by calling clearLinks on every modulator so nothing outlives the module.